The update checker's remembered "newest page issued" time is trusted blindly. Set far in the future, it refuses every genuine page for ever. Deleted or unreadable, it lets a copy accept pages older than its own release. Both cases need sensible bounds.

Today NewestIssued is whatever the program kept between runs, 0 when it has none. A check refuses any statement older than it and raises it on accepting a newer one. So the record is the only thing that decides freshness. A clock that was wrong once, or a hand edit, can push it years ahead and block every real page. Losing it drops the bar back to nothing. I want both limits applied at the start of CheckForUpdate, not when the value is loaded, because the program owns the loading and may set NewestIssued directly.

A record beyond now plus OfferStatement::kClockSkewSeconds counts as corrupt and goes to 0. Then the value is raised to a new WebUpdateOptions::releasedAt, which comes from a build-time release text. Anything issued before the release cannot be fresher than what the copy shipped with. Tests should cover a far-future record, one two days ahead and one an hour ahead, which is still honoured. They should also cover a deleted or unreadable record against pages older and newer than the release.